Cars that are far from the camera still draw their full body, wheel and helmet meshes. On screen they cover only a few dozen pixels, yet each car costs as many vertices as one seen close up, and that covers most of the field in most shots. The archive can ship lighter versions of those meshes. Small cars should draw them when present and keep the full meshes when absent. Cars that have no known body should still draw nothing.

Right now every visible car calls its full bodyList, the shared wheelPass0/wheelPass1 lists and the helmet list, whatever its size. The only size-based saving is the gloss cutoff: cars below a screen radius of 24 pixels skip the sky reflection and the helmet chrome. Nothing lighter is loaded. I'll reuse that same threshold and treat it as "shows small" for mesh choice too, so a single predicate decides both. In the renderer that means a helper that the body, tyre, rim, helmet and reflection paths all share. Each of these meshes needs its own field. The wheels and helmet are shared across looks, so CarAssets gets far wheel and helmet lists, and the loader falls back to the full ones right there. Bodies depend on the look, so CarAssets gets a farBodyLists array parallel to bodyLists, and Car gets a farBodyList that applyCarLook fills in.

The fallback needs care. A missing far mesh compiles to 0, and in that case the full body stands in. An unknown mesh index must still give 0 for both lists, so that car draws nothing rather than only its far version. The test should pin three cases: no far body loaded, where farBodyList equals bodyList; a far body present, where that list is used; and an out-of-range index, where both are 0. The header comment on applyCarLook should mention the fallback.